The CSV and plain-text exports of result tables lose the meaning of units. Raised exponents and Symbol-font Greek letters come out as flat raw text, so "m³" reads as "m3". Terminal text should show real superscripts and Greek letters. CSV should stay ASCII-friendly and use "^3".

Today GridAsCsv and GridAsText write grid.Cell straight out. The formatting that the drawing and workbook paths keep in TextRun, such as the Raised position and symbolFont, is dropped. JoinRuns only concatenates the run text, so exponents merge into the base. I want one function in this header that takes the runs and a notation choice and gives back one UTF-8 string. A per-caller conversion would split the same logic between the two exports. Symbol-font runs go through SymbolFontToUnicode. Lowered runs stay as they are. A raised run becomes Unicode superscripts when asked for, but only if every character maps; only digits and the signs "+" and "-" have a form. Otherwise it falls back to a caret. The Caret notation always puts "^" before each raised part.

In ResultTable, cells are converted through the grid's CellRuns. Headings read across a row stay raw. Column widths in GridAsText must be measured on the converted strings, because superscripts change the character count. Tests should pin "[10³.m³]" against "[10^3.m^3]", "[m³.s⁻¹]" with its negative exponent, a raised letter falling back to a caret, and Greek output.